TruncToInt is called several times per object and per sub-step in the motion step, and every ordinary in-range value still pays for a NaN check and two saturation checks before the cast. Make the common case cheaper. Results must stay identical: truncation toward zero, saturation at the int32 limits, and NaN giving 0.

Right now TruncToInt tests `value != value` first. It then returns the int32 max for anything >= 2147483647.0 and the min for anything <= -2147483648.0, and only then casts. So the typical in-range position pays three compares before the cast. The cast is well defined for any value strictly between -2147483649.0 and 2147483648.0, because truncation toward zero lands inside the int32 range. I can make that open interval the first test. NaN fails both ordered comparisons, so it falls through to the existing NaN check. Anything else that falls through is out of range or infinite, and the sign alone picks max or min. I considered clamping and then casting, but a clamp does not handle NaN cleanly. The function also has to stay constexpr, which rules out intrinsics.

The edges need care. Both bounds are exclusive. 2147483647.0 and -2147483648.9 now take the fast path and still produce INT_MAX and INT_MIN. Exactly -2147483649.0 and exactly 2147483648.0 take the saturating path. The tests should pin -2147483649.0 → INT_MIN and 2147483647.0 → INT_MAX alongside the existing infinity, 1e300 and NaN cases.